The wait cursor shown during a refresh of the file list has to be taken back exactly as often as it is shown, on every path: a normal refresh, a resort-only refresh, a refresh while the list is busy, a folder that is gone, and a refresh that keeps its search pattern. The desktop stacks override cursors, so one extra "off" removes another operation's cursor and one missing "off" leaves a stuck wait cursor. Tests need to be able to catch both mistakes.

The fake view in these tests stores only a boolean `waitCursor`, which reflects the most recent call and nothing else. Two "on" calls followed by one "off" look the same as a clean pair, and so does an "off" with no matching "on". That means a refresh path that skips the restore, or restores twice, passes unnoticed. The real desktop counts these calls, so the fake should count them too. I'm keeping the boolean and the `searchingRowsSeen` capture as they are, and adding a `waitDepth` that goes up on "on" and down on "off". I'm also adding `lowestWaitDepth`, the minimum that depth ever reaches. A final depth of zero alone could hide an early extra "off" that a later stray "on" cancels out.

I'm adding the `<algorithm>` include for `std::min`. The new refresh test goes through each of those paths and then expects the final depth to be 0 and the lowest depth to be 0. The refresh code itself probably needs a look, to make sure every early return pairs its calls.